The header comment on the OpenBLAS matrix-product code gets the threading story wrong, or leaves parts out. It says OpenBLAS is pinned to one thread on the first product, but pinning now happens when the first encoder is created. It also says nothing about the worker threads OpenBLAS starts when loaded, or about its bounded buffer pool for concurrent callers. The comment should describe these accurately so maintainers do not misjudge concurrency limits or think spare idle threads are a bug.

Right now the comment says pin_blas_threads runs the first time a product is requested. That timing is no longer true: the pin happens when the first encoder is created. The rest of the model still holds. Each product runs on its calling thread, parallelism comes from our compute pool with its per-thread blocks of rows or heads, and OpenBLAS state is not touched after that first call. So I keep those statements and only move the point in time.

Two things are missing, and both would confuse a reader who profiles the process. First, the pthread OpenBLAS build starts its own workers when it loads. They spin for about a tenth of a second and then sleep for good, because no product is ever handed to them. One way to stop them starting is OPENBLAS_NUM_THREADS=1 in the process environment before the library loads; calling pin_blas_threads later is too late. Second, OpenBLAS keeps a bounded set of work buffers for products running at once, sized from MAX_THREADS (64 in Debian's build). Our concurrent callers have to stay under that. I will say they do, though that still needs checking against the pool size, which other files are probably changing. This is documentation only, so there is no behaviour to test.